Several test files don't match the project's formatter output. In the tab shell tests, the recording live screen packs each lifecycle override onto one long line. The loop over userInfo values in the reload-select test is also wrapped in a way the formatter wouldn't produce. Sibling test files have the same problem with long journal expectations, initializers and signatures. I'd like these files brought in line with the formatter, changing layout only, so that formatting checks pass and later diffs show real changes instead of whitespace churn.

In this file, RecordingLiveScreen overrides viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. Each override is a single-line body that calls the Base method and then note() with a step name. The formatter settings probably don't allow short functions on one line, so each body should open onto its own lines: the Base call first, then the note call. The order must stay as it is. The recorded lifecycle depends on the base running before the note, and tests compare that sequence.

The range-for in TheReloadSelectNotificationSelectsTheTabAtItsIndex aligns its initializer list under its opening brace. With a wider column limit, the formatter breaks after the colon and packs the four fnd::Value entries onto fewer lines. The set stays the same: an empty value, a dictionary with "other", and dictionaries with TABBAR_INDEX 3 and -1. So do the assertions afterwards, which check that the selected item remains item(1) and the shown tab remains a QXLive_RootController.

I'm running the formatter instead of editing by hand, so the result matches what CI expects. The same pass covers the other test files: journal expectations in the view controller, navigation, application and storyboard tests, an overridden openURL signature, and the login mediator test's dictionaries and row table. No test meaning should change, and nothing new should be added. The only check I need is that the affected tests still build and pass with the same expectations, and that a second formatter run reports no further changes.